The ground-detail header exposes helpers that only its own implementation needs: the soft worn or shaded patch painter and the crack painter. That widens the public surface for no gain. Keep these internal so the header lists only the details callers use, with rendered ground looking exactly the same.

The header declares PaintPatch and PaintCrack next to the top-surface details: ScatterPebbles, PaintMoss and PaintCrystal. In the implementation file, both have external linkage and sit after the anonymous namespace that holds helpers like RampAt. They are probably only called from the ground-painting code itself, so I'm dropping their declarations and moving them into that anonymous namespace. Because the header no longer declares them, each definition has to appear before its first use. To get that, I close the namespace after PaintCrack and move PaintCrack up from below PaintMoss, leaving their bodies untouched. The same cleanup applies to the shape painter's PaintFlat, which looks unused and can go from its header and source.

Before that, I need to search the whole project for any other caller of PaintPatch, PaintCrack or PaintFlat. A remaining caller would fail to build. A test should confirm that the build passes and that generated ground tiles are pixel-identical to before.